When the installer asks where to install, the folder dialog opens differently depending on the UI. The Qt face walks up to the nearest existing folder. The Win32 face just hands over the start path with its trailing backslash dropped, even when that folder does not exist yet, which it usually does not, since the wizard creates the default target. The script player does not record where the dialog opened at all.

All faces should open at the same folder: the start folder if it exists, else the nearest existing parent, else the dialog's own default. The transcript should record that folder, so scripted runs check the same thing on every face.

Today the script player's AnswerFolder passes only the title, the requested start, the answer and whether it was cancelled to transcript.Folder. Each face works out its own opening folder. Win32Face::BrowseForFolder only strips one trailing backslash. QtUi walks up with QDir::cdUp inside a try block, because HostPath can throw for a path the host cannot map. The result depends on the face, and nothing in the transcript exposes it.

I'll put the rule in one function, FolderDialogStart, in the script player, and have both faces and AnswerFolder call it. It asks the host through a new FolderExists, which returns false instead of throwing for a path it cannot name. That lets Qt drop its try/catch and its separate walk.

The walk drops one trailing backslash, then cuts back at each backslash until a folder exists. If no backslash is left and that last folder does not exist either, it returns "". A drive root comes back as "C:\" because a bare "C:" would mean the current directory on that drive. One case to watch is a start with no separator at all, such as a relative name. It is checked once and otherwise gives "".

Transcript::Folder gains an `opens` parameter, so every caller has to pass it, including any I haven't looked at yet. Tests should pin down these cases:
- an existing start, with and without its trailing backslash;
- a missing leaf under an existing parent;
- a deeper missing chain;
- a path that only exists down to the drive root, which should give "C:\";
- an empty start, and one that never exists, both giving "".